The capture reader has to judge the tail of a recording correctly, and its behaviour there is not yet pinned down. A capture should still count as whole when its end holds things other tools legitimately write: blocks of unknown kinds, name blocks, statistics blocks from other tools, or a last packet whose size is not a multiple of four. Genuine damage must still be named by packet. That covers padding cut off, a packet after the end record, and a packet that refers to an interface a new section has forgotten. Misjudging these either rejects good recordings or hides broken ones.

The damaged-capture test already builds recordings from a start, a config and a tag packet, and it checks the reader's one-line verdict for truncations. What it does not cover is a tail that is valid but not minimal. The reader seems to treat a statistics block as the capture's end record. So I need to be sure it only accepts statistics that look like ours: our interface, the expected layout, and enough length. Another tool's statistics must not count. That means one with an option first, one for another interface (EndRecord(2) with the interface field at offset 8 replaced by 1), and one too short (Block(5, U32(0))). With only those present, the verdict should be "no end record; the recording did not finish".

Unknown block kinds such as 0x00000BAD and name blocks (kind 4) should be skipped, both before and after the end record, without changing the verdict "1: 2:Tag  whole". A skipped block must not make a later packet legal, though. A tag after optional blocks after the end record should still be reported as "packet 3: a packet after the capture's end record". Likewise, a fresh Section() in the middle should forget the interface descriptions from before it. A following packet on interface 0 should then be named as one that no interface description names.

Odd-sized payloads are the other edge. A 33-byte payload forces padding, so the block comes to 84 bytes. Read whole, it should be accepted. Cut 6 bytes short, which lands inside the padding, it must report "a block of 84 bytes, 78 of them there" instead of passing as complete. These all go in as new cases in the existing table. The reader code probably needs a look so that statistics recognition, skipping, and the interface reset on a new section behave this way.